A private key brought in from outside, such as an imported, pre-generated or converted key, is accepted as long as its private half matches its public half. That is not enough. Keys of an unsupported size should be refused. So should keys whose public exponent is even or smaller than 3. With an exponent of 1, anything wrapped for the key travels as padded plaintext. Error messages should also say which rule the key failed.

Today `PrivateKey::CheckPair` returns an error for an empty key. Otherwise it builds an `EVP_PKEY_CTX` from the key and runs OpenSSL's consistency check. On failure it returns a plain error made of `kKeyPairMismatch` followed by OpenSSL's reason string. It never looks at `data_->bits` or the public exponent. So a 1024-bit key, or one with e = 1, is accepted as long as it is internally consistent. I will check the rules in order: size, then exponent, then the existing pair check. An unsupported size gets the same `ErrorGenerateInvalidSize` with "N is invalid" that generation uses, so callers see one error for one problem.

For the exponent I fetch `OSSL_PKEY_PARAM_RSA_E` into a BIGNUM. I require the fetch to succeed, e to be odd, and e to have at least 2 bits; together those mean e is at least 3. I refuse a failed fetch as well. Afterwards I free the BIGNUM and clear the OpenSSL error queue, so a stray entry cannot leak into the later check's reason. The exponent failure and the pair mismatch both stay plain errors starting with `kKeyPairMismatch`. That constant's text and the header comment change with this, and the mismatch message now says the private half does not match the public half. The pre-generated key resolver, the prepared renewal and `CreateGroup` need to call this check. A test should run crafted bad keys in both DER forms. It should expect each one either to fail to decode or to be refused with the right error: the size error, or a plain error with the mismatch prefix.